Several engine tests repeat the same hand-written loop that reads a run of blocks, checks each one against the matching slice of an image, and acknowledges it. The repetition makes the tests noisy and easy to get subtly wrong. The tests should say "acknowledge these blocks of this image" in one step.

In the flow-control test that holds block zero and sends XON after two seconds, a loop steps `at` from 0x4400 up to, but not including, 0x5000 in `kBlockSize` steps. On each step it builds the expected bytes with `testing::BlockAt(image, at)` and passes them to `AckBlock`. The station and download-sequence tests contain the same loop with other bases and counts. Each copy computes offsets its own way, either as `k * kBlockSize` or with an advancing address, and has its own loop types. That duplication is where off-by-one and offset mistakes hide.

I am putting a helper on `EngineFixture` that takes the entry, the image, a starting offset and a block count. Each call site then states its range directly. A count is a better fit than an end address because most callers already think in blocks. Here the count is (0x5000 − 0x4400) / kBlockSize, which covers the same blocks as the old loop. The helper has to compute offsets in `size_t` so the multiplication stays unsigned. Behaviour must not change: the same blocks, checked in the same order, and then the jump request.